The render CLI cannot yet script a user changing an effect control. A scene should be able to declare a "change" step that sets a parameter on a layer's effect by index, drive the plugin the way a host does, and report each command sent and its error code. This matters for reproducing behavior that only occurs when a user edits a control.

The CLI already loads a JSON scene with a comp, layers carrying effects matched by name, and a list of steps, and it prints a JSON result with one entry per step. A saved-and-reopened scene test exists, so save/load steps are probably already handled. No step yet models a user editing a control. When a host does that on a supervised control, the plugin first gets USER_CHANGED_PARAM and then UPDATE_PARAMS_UI. The "change" step should send both commands in that order and record each in the step's "status" array with layer, effect index, command name, err and match string.

Steps are probably dispatched on their key, so I need a new branch for "change" that reads layer, effect, param and value, writes the value into the effect's parameter and sends the two calls. A change is not a timed render, so the step entry should have no "time" field. The test should use a layer with two effects and target effect 0. It should check the whole status array, so that sending the commands in the wrong order, sending extra ones, or addressing the other effect all fail, and it should check that "time" is absent.